The glTF importer decides in more than one place which accessors its index, texture-coordinate and position readers can handle. The audit/preflight and the mesh builder each carry their own copy of that decision, and the readers have a private one of their own. These copies can drift apart. If they do, a primitive the audit accepts may be skipped or misread when the mesh is built, or the reverse. I want one shared answer to "can this reader take this accessor", used the same way by the audit, the mesh builder and the readers.

Right now the header describes the three readers only by raw codes. The index reader takes SCALAR 5121/5123/5125, at most 360,000 indices. The texcoord reader takes VEC2 5126/5121/5123, and the position reader takes VEC3 5126. Inside the reader file, an anonymous-namespace acceptsAccessor checks the accessor index bounds, the type string and a list of component types. Nothing outside that file can call it, so the audit and the mesh builder probably each make their own check before calling a reader, and those checks can disagree with the readers.

I am exposing three predicates: isReadableIndexAccessor, isReadableTexcoordAccessor and isUsablePositionAccessor. Their comments state the rule in words, and the reader comments point back to them. This way the audit and the builder skip a primitive by the same rules the readers use. The range check now belongs to findGltfAccessor, which returns null for an out-of-range index. The predicates should build on that, and the index predicate can reuse isGltfIndexComponentType, which sparse indices already use. Because readElements now dereferences findGltfAccessor directly, every caller has to pass a predicate first. The callers in the audit and the mesh builder still need a look and should be switched over. Tests should cover several cases: a negative or too-large index, a wrong type such as VEC3 for texcoords, an accepted component type for each reader, and a rejected one such as BYTE or a missing componentType of 0. They should also show that the audit and the mesh builder skip the same primitive.